Rank alerts misbehave in two ways. First, the overall place of a found check is computed in a plain int. A damaged history file can hold any page number, so the computation can overflow. Second, the alert rules only know the old outcome set. Any check that is not a real result should raise no alert. Any result that is not a place should count as "out of pages".

Alerts must stay correct whatever the file holds and as new outcomes are added.

OverallPlace currently returns int and computes (page - 1) * perPage + position in int. A page read from a damaged file can be large enough to overflow that. The fix is to widen the return type to std::int64_t and do the arithmetic in 64 bits, with page converted before the subtraction. Alert::places widens with it, since it holds the difference of two places. AbsolutePosition in the table code has the same formula and widens the same way. Callers that store these values in int, or print them, still need a look.

RankAlert currently treats only NotFound as "out of pages". Its documentation calls out failures and untaken item codes as the cases that raise nothing. With RankOutcome moving into its own header with traits, I want to state the rule once. A current check whose outcome trait says it is no result raises nothing. Any other non-Found result is OutOfPages. This works better than listing outcome names, because new outcomes then fall out correctly.

Tests should cover these cases:
- a huge page giving a correct 64-bit place
- a fall computed across a huge gap
- a Failed check raising no alert
- a NotFound check after a Found one raising OutOfPages